The window's pixel view can put a second hinting of the glyph beside the first, for example the font's own hints under interpreter 35 next to autohinting. The command line cannot do this, so that comparison cannot be scripted or checked against the window. `render --view inspector --ppem` should accept `--beside` with none, light, auto, font or font35. It should draw the glyph hinted that way in a second square on the right, and it should reject bad values.

Today ApplyPixelOptions reads --ppem, then --mono and the hinting options into a HintingRequest, and stores it in request.Pixels. Without --ppem, it refuses hinting, interpreter, mono, bitmap and arrows as needing --ppem. I want --beside to follow the same rule, so I add it to that list. When --ppem is set and the main hinting options parsed cleanly, I read --beside into a second HintingRequest. I copy it from *request.Pixels so it keeps the same size and antialiasing, which is the point of a side-by-side comparison. I reset its interpreter to V40, so an --interpreter given for the first glyph does not carry over. The name "font35" becomes HintingMode::Font with V35. Other names go through HintingModeNamed. Anything else returns an error naming all five choices. The result goes into the new optional CommandRequest::Beside. I only parse beside after the main options succeed, so the dereference of Pixels is safe.

The render side builds a second scene and doubles the picture's width. The help text needs an entry too. Tests should check that `--beside font35` renders identically to the window's two panes. They should also refuse an unknown mode, refuse --beside without --ppem, and refuse it on `report`, which probably needs its own check elsewhere since ApplyPixelOptions alone accepts it.